When a setup.exe is run from inside a ZIP file, File Explorer unpacks only that one file into a folder in the user's temporary folder, so the installer it points to is missing and the user gets a bare "path not found" box. The user should be told to extract the archive first. And where no one can see a box, as when a service runs the launcher, no box should be shown at all, and the exit status alone should report the failure. The test fakes must let tests set up both situations.

The fake system's State already holds the command line that GetCommandLineA returns, the current folder, and a record of each ShellExecuteExW call. A ShellStart keeps only whether parameters were given, not what they were. To test the new failure handling, the fake must also answer GetCommandLineW, GetTempPathW, GetLongPathNameW and the window-station query. So State gains a wide copy of the command line, which has to stay alive for the returned pointer to remain valid. It also gains a temporary folder with a realistic default, a map from short paths to their long forms (any path not in the map is its own long form), and two switches for the window station: hidden, or the query fails. ShellStart records the parameters text as well, so tests can check what reaches the shell.

The temporary folder may come back in short form, such as MICHA~1. The launcher probably has to expand it and compare it without regard to case, including non-ASCII letters like ł. The tests should pin this down. The extract-first advice follows the reason text only for a missing installer under a temporary folder. With a hidden station no box appears and the status code is returned. An unreadable station needs a case of its own.